Tests that drive an install's later phases, such as shortcuts, associations, registry writes and the completion, build their run through a separate tail helper. Also, any test that makes shortcuts writes links into the real Start Menu, Desktop, Startup and SendTo folders of the prefix, and nothing removes them. The install fixture itself should be able to carry a run through those phases to the end. It should keep every shell link inside a scratch folder of its own, so that tests leave the machine as they found it.

Today InstallFixture::Prepare writes SETUP.INI as [DefaultFolder], then [Extend] SetupSpeed=7, then the test's sections, and starts the run. TheRun's shell folders stay as the start-up sets them, so a [ShortCut] line with (Sta) or similar lands in the prefix's real folders. The completion and action-phase tests use InstallTail instead, and each keeps helpers such as ReadLink, ScratchExtension and SetWriteTime in its own file.

I give the fixture a second ScratchFolder, shell. After Start() in Prepare I point StartMenu, Programs, Desktop and Startup, both the user's and the common ones, plus SendTo, into it. This has to happen after Start, because the start-up fills those paths. I also move [Extend] SetupSpeed=7 after the sections. Tests like the completion one pass their own [Extend] with UnSetupOption, and two [Extend] sections would otherwise collide. With the test's section first, it comes first and hides the default, so the header comment must say that. Then I add SkipToActionPhases, which sets AppFolder, SetupRoot, the UnSetup paths and the options, and puts the windows in their state after the copy. TakeOptions lets a test retake the option boxes after changing them. RunToEnd runs RunActionPhases, then CompleteInstall, inside RunGuarded as a click handler would.

The shared link and registry helpers probably move into support headers (ShellLinks, FileShapes). A test should pin down that a shortcut ends up under the scratch shell folder, and that a script's own [Extend] keys are honoured. Ordering matters for the person transcript too: a test's own ScriptedDialogs must be made after the fixture so it takes over.